Several library tests fake a restored backup of a user dictionary by building a file in a side directory and renaming it over books_/moje.mdb. Each test repeats those steps inline. Several test files also close and reopen the oru::testing and anonymous namespaces between tests for no reason. The tests should share one way to stage this and read more cleanly.

Right now ChangeRefusedWhenTheCurrentFileWasReplaced and the search test KeptOpenUserDictionaryFollowsItsFile each do the same four things. They build root_/elsewhere, create it, call makeUserDict there with English and the short name "Záloha", then rename moje.mdb into books_. What matters is that the file arrives as a new file, the way a restored backup would, rather than being edited where it sits. I'm moving this into one fixture helper in LibraryFixture, next to makeUserDict. It takes the base name, the short name and the entries. Inside, it uses fs::path for the join and keeps the rename, so the replacement is still a different file. Writing in place could look like an ordinary change and would weaken what the tests check.

In the user test, the elsewhere variable was set up before the loop, and the helper now creates the directory on each call. create_directories accepts a directory that already exists, so repeated cases are fine. While I'm in these files, I'm also dropping the close-and-reopen namespace pairs between tests in the user, search and catalogue test files, so each file stays in one namespace block. The tests' assertions don't change, so they should pin down the same behaviour as before.